When native code fails because of a Python exception raised inside it, the guard re-raises a rebuilt exception from the core error's value, so the original exception and its traceback are lost. The exception should reach Python exactly as it was raised. Separately, per-record native attribute look-ups are slow and should be cheaper.

Today `guard` catches `zorva::Error` and calls `raise(e.value())`. That builds a fresh exception from the error value, so the host's own exception object and traceback never come back. There is now an overload `raise(const zorva::Error&)` that restores the held exception when the error carries one and otherwise falls back to the value. Passing the error itself is all `guard` needs. A test should raise a Python exception inside a callback and check that the same type, the same object and its traceback come out of the native call.

`get_native` runs once per record and goes through `PyObject_GetAttr`. That is a generic look-up through the class, and it costs more than the work it guards. `set_native` puts the capsule in the instance's own dictionary, so I read it there with `_PyObject_GetDictPtr` and `PyDict_GetItem` as a borrowed reference. I keep `PyObject_GetAttr` as the fallback for when there is no dict or no entry. I wrap the borrowed pointer with `Ref::borrow` so its ownership stays correct. A test should check the fast path and also the fallback when the instance dict has no entry for the key.